Logging a single line costs too much on the calling thread. Every record breaks down the current time into local calendar fields before formatting the timestamp, and then the finished record is copied again when it is handed to the logger's thread. Components that log heavily, such as per-packet or per-request traces, spend a noticeable share of their time just producing records. The output should stay exactly the same: the same timestamp text with microseconds, the same message, and the same delivery to devices. The cost per call on the posting thread should drop.

Right now PopulateLogRecord calls apr_time_exp_lt on apr_time_now() for every record. It formats year through microseconds into the same stack buffer that is later used for the message, and clears m_TimeStamp if the conversion fails. PostRecord then passes the local LogRecord by const reference to Logger::PostLogRecord, which builds a LogRecordEvent that copies the record, including its file, timestamp and message strings. The record is a temporary that nobody reads after posting, so that copy is wasted. The local-time breakdown is the expensive part of each call, and it only produces new date-and-seconds fields once a second.

For the timestamp I plan a small static FormatTimeStamp(std::string&). It keeps, per thread, the last whole second it saw (apr_time_sec of now) and the formatted "YYYY-MM-DD HH:MM:SS" prefix for that second. It only calls apr_time_exp_lt when the second changes, and each call appends the microseconds from apr_time_usec. I prefer thread_local to one shared cache because posting happens from any thread. A shared cache would need a lock or careful atomics around a string, and that would undo the saving. Caching by second is sound because local offset changes fall on whole seconds, so the prefix for a given second never goes stale. If the conversion fails, I clear the output and leave the cache untouched, which matches today's empty timestamp. The field widths stay the same, so the text stays identical. The timestamp uses its own 80-byte buffer, so the message buffer and FormattedSize are only used for the message now. A negative snprintf result gives an empty string, not a huge size_t.

For the copy, I add an rvalue overload Logger::PostLogRecord(LogRecord&&) that mirrors the const& version. It loads m_pProcessor with acquire, returns if it is null, constructs the event, Refs it and posts it. It needs a matching LogRecordEvent constructor that moves into m_Record. I keep the const& overload for callers that hold a record they still need. PostRecord then calls it with std::move(record). The header needs <utility> for std::move. Other callers of PostLogRecord probably still compile against the const& overload unchanged, but it is worth a look whether any of them pass temporaries that would now bind to the move version. That would be harmless either way.

There are edge cases to watch. The first call on a thread has cachedSecond at -1, so it always formats. A clock that steps backwards simply yields a different second and reformats. The prefix buffer is 64 bytes, and odd years could widen %4d, but the prefix still fits easily. There is a small ordering subtlety: apr_time_now is read once, and both the cached-second check and the microseconds come from that same value, so the prefix and fraction always agree.

Tests should check that the timestamp matches the old pattern: four-digit year, two-digit fields, and a six-digit microsecond fraction. Two records within the same second should share the prefix. Records straddling a second boundary should show the new second. Concurrent posting from several threads should give correct per-thread stamps. Records posted through the move path should reach devices with file, line, message and timestamp intact.